The build tests reach into the main editor window through accessors that exist only so tests can get at the console and findings panels. Those accessors widen the editor's public interface for no production reason and tie every test to how the editor stores its panels. I want the tests to locate the console and findings panels on their own, so the editor no longer has to hand them out. What the tests check must not change: console lines, pending output, visibility, focus, geometry, and the findings summary shown when a build is refused.

Today the build walk and the save-map-pack tests reach both panels through the editor itself. They call editor.console() for the ConsolePanel and editor.findings() for the FindingsWindow. Through those they read lines(), hasPendingLines(), isVisible(), lstCompile, geometry and lblSummary, and they call close() on the findings window after a refused build. Only test code uses these accessors for these reads. Keeping them public makes the editor's surface larger than the application needs and fixes where the panels live.

My plan is a small test-side lookup, test::panelOf<T>(editor), that finds a panel of the given type among the editor's widgets. Every call site then asks for the panel by its type. I prefer this to making the accessors private and adding friend declarations for each fixture, because it keeps test knowledge out of the editor class. It also means the editor can later change how it creates or owns the panels without touching the tests, as long as each panel is still a child widget of its type. That last point is an inference, and I still need to confirm that ConsolePanel and FindingsWindow are parented to the editor.

Const-ness needs care. BuildWalk::snapshot and checkNothingBuilt take a const TfrmEditor&, yet run closes the findings window. So the helper has to accept a const editor and still return a pointer that close() can be called on. In run the local findings pointer is const FindingsWindow*, so I fetch the panel again for the close call rather than casting away const. It is a repeated lookup, but it stays honest.

Absence matters for findings. The existing code guards with `findings && findings->isVisible()` and with `if (findings)` before closing, so the window may not exist yet. The helper must return null in that case, never assert, so that expect() reports a missing window as a normal failure. The console is dereferenced without a check in every place, including snapshot before any build, and I keep that as it is. Whether the console can ever be absent is worth a look, because such a run would now crash on a null pointer instead of failing an expect. I also assume there is one panel of each type. If the editor ever held two, the lookup would silently pick one, and that should at least be noted in the helper.

Several places have to change together. These are the random build walk, the SaveMapPack fixture (waitUntilBuilt, consoleLines, visibility, focus, geometry and the Ctrl+O key click on lstCompile), the DataSafety fixture including the full-disk console-save test, the FullDiskBuild test, and the demo-project build with the real compiler. In the fixtures the editor is held by pointer, so those calls dereference it first. Once no caller is left, the editor's console() and findings() accessors can probably go, but I have to search the rest of the project for other users before removing them.

This is a refactor of the tests, so the behaviour they check must stay exactly the same. The existing suites are the main check: console line counts before and after a build, the "Done" and "Error occured!" endings, the console following the window's bottom edge after a resize, and the findings summary starting with the build-stopped message. For the helper itself, I would pin down that it returns null for a FindingsWindow that was never opened and returns the same console that the window shows.